A code shared by several morphemes does not decode to a predictable morpheme today: it depends on the order in which the map happens to be walked. The JSON reader also drops the order of the object's members. The map should keep entries in the order they are given, so that a shared code decodes to the morpheme given last, and that order should survive writing and reading back.

Today MorfMap is probably an associative container that orders or hashes its keys, so "given order" means nothing. The current tests admit this. The shared-code test only checks that decode returns one of kAl, kKtb or kUn, that it matches the inverted map, and that it stays stable across calls. The inversion test recomputes "last visited" by iterating the map. The JSON test only checks equality with `==`, which does not pin the member order. I want MorfMap to remember insertion order. A repeated key keeps its first position and takes the last value, which matches JSON's last-wins rule for a repeated member name. The inversion then keeps the key given last, so kE000 decodes to kUn, and in kSharedCode the code "\uE000" decodes to "\u0648\u0627\u0644", both before and after a file round trip.

In this file, the object test should assert the exact sequence with `std::ranges::equal`: "x" first with value "2", then "", then the Arabic key, then "e". `==` may well stay order-insensitive, so it cannot show order. The compact-writer round trip needs the same sequence check. Its 300 keys are all distinct because each ends with its index, though their first character, i % 128, includes control characters and NUL. Call sites that use `operator[]` or `emplace` should move to `insert_or_assign`. `emplace` would keep the first value, which clashes with last-wins, and the new type may not offer `operator[]` at all.